The test LogsOfThreadsTakingTurnsArriveInTheOrderTheyWereAdded sometimes has adds refused. The threads take turns adding faster than the flusher sends, so the flusher falls several groups behind and later adds get rejected. The test should check arrival order without this timing-dependent refusal.

Right now each thread in this test waits for its turn, adds one two-pair log run with log_producer_client_add_log_runs, counts a refusal if the call does not return LOG_PRODUCER_OK, and then bumps `turn` with release ordering. Nothing ties the pace of adding to the pace of sending. If the flusher lags, it probably holds several groups of logs aside, and the client then refuses later adds. That is a pacing artifact of the test, not an ordering bug, but it still shows up as a failure.

My fix is to make the thread whose add closes a group, that is when `turn + 1` is a multiple of kPerGroup, wait until the transport has received that many groups before passing the turn on. It uses Transport::Get().WaitFor with `added / kPerGroup`. If the wait fails, that also counts as a refusal, so a group that never arrives is still caught. Only group-closing adds wait, which keeps the flusher at most about one group behind while grouping still behaves as it would in normal use. I still need to confirm that WaitFor takes a cumulative count of sent groups and returns false on timeout. The ordering assertions stay as they are.